Several test files each carry their own copy of helpers that give an entry's name in UTF-8 and fold a name the way the edit and the difference compare it. The copies can drift apart. Each should live once in the shared test utilities, so every test compares names the same way.

Today the shared test header has path and UTF-8/UTF-16 helpers in testutil, such as U16 and U8. At least three test files each define a local NameOf that calls U8(EntryNameView(entry.name)). Two of them also define an identical Folded, which turns '/' into '\' and lowers ASCII A–Z. The copies are the same now, but nothing keeps them that way. Alongside this, the zlib helper for large repeated streams is moving into the shared header too.

I'll put NameOf and Folded in the header as inline functions. That makes the header include archive.h for PckEntry and names.h for EntryNameView, which it does not pull in today. The comment on Folded should say it is how both the edit and the difference compare names. Each test file then replaces its local definition with a using-declaration, so the call sites stay the same. The existing tests should still build and pass, and no test needs new behaviour.